The directory box in the main window has a browse button next to it, but clicking it does nothing useful. Users have to type or paste a folder path by hand. Clicking browse should open a folder chooser titled "Select directory". The chosen folder should then land in the directory box, and the file list should refresh to that folder's contents, just as if the path had been typed.

Today the tool button named "JvDirectoryEdit1Browse" sits beside the "JvDirectoryEdit1" line edit, but it does not probably lead anywhere that updates the box; that wiring needs a look. The window already reloads its listing when the directory text changes: the existing listing-error test ends with the files, the preview and window_->Listing().Directory() all following a new folder. So the cleanest route is to have the button open a directory-only file dialog titled "Select directory" and, on acceptance, write the path into the line edit. That reuses the existing text-changed path rather than calling the listing code a second time. If the user cancels, the box should stay as it is.

The test has to drive a modal dialog, so I need QFileDialog in the test. A QTimer firing every 5 ms looks up QApplication::activeModalWidget() and casts it. It records the window title, points the dialog at a freshly created "Other" folder holding x.mp3, selects it and invokes accept. This only works if the dialog is a real QFileDialog instance the test can reach, not a native static call, so the implementation probably needs the non-native option. The test checks the title, the line edit's text and that Files() shows x.mp3.